Reading a block-list file for `ipfilter import` is handled by private code inside the CLI command file. It checks that the path is a regular file, refuses anything over 512 MiB, and then reads the contents. Because this logic is buried in the CLI, the window can't reuse it and it can't be tested on its own. The file-reading rules should live with the block-list parsing, so that every front end refuses FIFOs, devices and oversized files the same way. Each front end should still report the reason, prefixed with the path.

Today the CLI has an anonymous-namespace `ReadBlockListFile` that does several things. It calls `fs::status` and rejects anything that is not a regular file. It rejects files whose `file_size` exceeds 512 MiB, and that limit is a local constant. It then slurps the file through an `ostringstream`. If the stream copy fails it falls back to checking for a zero size, because streaming an empty rdbuf sets failbit. It prints its own errors through `Error()`. None of this is CLI-specific, and the printing inside the reader is what keeps it from being shared.

I'll move the reader into the iprules library next to `ParseBlockList`. It will take a `std::filesystem::path` and return `std::optional<std::string>`. Instead of printing, it fills a `std::string& error` with the bare reason. The CLI then prints `path: reason` itself and still returns `kExitNotFound`. The limit becomes a public `inline constexpr` in the header. Reading with `istreambuf_iterator` into a string reserved to the file size removes the empty-file special case, because an empty file simply yields an empty string. I'll treat `in.bad()` as a read failure. I'll also recheck the size after reading, in case the file grew past the limit between the size check and the read. If `file_size` itself fails, the error message from the error code is more useful than a generic "larger than" message. Once this is done the CLI no longer needs `<sstream>` or its own constant.

The test should pin down several cases. A normal file returns its exact bytes. An empty file returns an empty string, not nullopt. A FIFO is refused with "not a regular file" and does not hang. A directory and a missing path are both refused.